A web icon fetched for a notification currently carries all of the page's cookies, including SameSite=Strict and Lax ones, whoever called. It should carry only the cookies the calling document's own image request would. That makes the command handlers need to know which frame made the call.

Right now handle_command and handle_call both receive the CallOrigin, the calling frame's address and whether it is the main frame, and use it for admit_call. After that they pass only the window, name, args and responder on to run_admitted_command. CommandCall is built there, so no command handler can see who called. The notification sender therefore has nothing to judge same-site by. I want to pass the origin through run_admitted_command and store it on CommandCall. I prefer that to having handlers guess from the window's current address, because the channel proves the origin and the page cannot claim it.

The header has to change too. CallOrigin has to move above CommandCall so it can be a member. shell_command does not need it yet. The notification command then forwards call.origin to send_notification. A test should cover the main page of the icon's own site, a page on another site, another scheme on the same host, a frame of the icon's site, and an empty caller address. Only the first case should send Strict and Lax cookies.